The help of pelkron and pelkron2 ends with the list of exit statuses but says nothing about what status 0 actually promises, or about what Ctrl-C does to the exit status. People scripting around the tool read 0 as "the device got it", which the protocol cannot confirm. The help should say plainly that Ctrl-C never yields 0, give the status on Windows and elsewhere, and state exactly what 0 guarantees. That statement should read word for word the same in --help, README.md, the Windows README.txt and both man pages, so the documents cannot drift apart.

Right now help_text builds the usage text, the option rows and the exit-status table, then returns, and the table stops at status 5 for --timeout. Nothing explains how an interrupted run ends or where the guarantee of status 0 stops. The expected help texts in this test file for both pelkron and pelkron2 on Windows end at that "5  --timeout ran out" line.

I want one definition of the status-0 sentence, status_zero_meaning, kept beside the exit statuses in cli/exit_status.h. help_text takes it from there and wraps it to 79 columns with a small word wrapper. The Ctrl-C paragraph comes first and uses exit_interrupted_on_windows, which reads -1073741510 when cast to int. That keeps the number in one place and avoids hand-typing it. I could write the status-0 paragraph as a literal in help_text the way the Ctrl-C lines are. But then the README, the Windows README.txt and the man pages would have nothing to check themselves against.

Those other documents break lines their own way, and the man pages carry their own markup, so an exact text match would fail for no real reason. The test therefore collapses every run of spaces, newlines, carriage returns and tabs into a single space, and searches for the normalized sentence inside the normalized file. The carriage returns matter because the Windows README.txt probably has CRLF line endings. I also need PELKRON_SOURCE_DIR defined for the test target so it can open README.md, packaging/windows/README.txt, man/pelkron.1.in and man/pelkron2.1.in. The build setup still needs a look for that. Each of those files has to gain the sentence with the same words. Roff could break a word with a hyphen or an escape, so I will keep the man page text plain.

The expected full-help strings for both programs gain the new paragraphs, wrapped exactly as the wrapper produces them at width 79. That pins the wrapping as well as the wording. The wrapper never splits a word, and it ends the text with a newline, so the output keeps ending the same way it did before.

The new test should check a few things. The normalized constant must start with "Status 0 means ", so an empty or renamed constant cannot trivially match. The help text for pelkron must contain the sentence. Each of the four files must open and contain it, and on failure the message should name the file that lacks it.